On the GTK desktop client, every focus change between windows counts as the app becoming active again. Clicking away and back, or any change to the window's surface state, drives the delegate through resign and active over and over. Each activation starts an update check, so these checks fire far too often. The client should count as active only when its window is shown (including after being hidden) or restored from minimised. Plain focus changes should change nothing.

Right now the presenter connects the window's `property_is_active` to `activeChanged`, which calls `enterForeground` and `becomeActive` on focus gain and `resignActive` on focus loss. The surface's `notify::state` handler also calls `enterForeground` whenever the minimised flag is clear, and that state notifies on focus changes too. So focus alone produces a steady stream of life-cycle events. I want the rule to live in `Application`, where it can be tested without GTK. I'll add `windowShown`, which enters the foreground and becomes active, and `windowMinimised(bool)`. That one enters the background when minimised, and otherwise enters the foreground and becomes active, but only if the state is `Background`. A repeated "not minimised" from a focus-driven state change then does nothing. The presenter hooks `signal_map` to `windowShown` and sends the surface state through `windowMinimised`, and it drops its focus handler. The old comment on `becomeActive` ("shown and focused") has to go.

In the tests I'll rename `RecordingDelegate` to `ApplicationRecordingDelegate`. The image picker tests are getting a `PickerRecordingDelegate` too, so the two names no longer clash or get confused. The new test should pin down the exact call sequence. After `launch` and `windowShown` there is one "active". Several non-minimised notifications add nothing. Two minimise notifications give only one resign/background. Two restores give only one foreground/active. After `enterBackground`, as on hide, showing again gives foreground and active once more.